The image-output folder is saved as an absolute path. When a profile is copied or moved, it keeps writing pages into the old profile's folder. A relative folder typed in the dialog also resolves against the directory the program was started from, not the profile. A folder inside the profile should travel with it, and any folder outside it should stay absolute.

Today the image output dialog takes bmpOutPath as typed, adds a trailing separator and stores it. Output then uses that text as is. So an absolute folder under the profile is tied to one location. A relative one like "pages" is resolved against the process's working directory. The fix is a pair of pure conversions. One turns a chosen folder into its kept form: relative to the profile when it lies inside it, otherwise absolute. The other turns the kept text back into a real folder against the current profile. Keeping them pure lets me test them without the dialog. The dialog's CheckFolder and OutputImages can both call them, using the profile folder passed in through the dialog services.

Edge cases matter. I use lexical normalisation so "a/../b" counts as inside. The profile itself, with or without a trailing slash, becomes "./". I append the profile's trailing separator before taking the relative path, and since the relative path compares whole elements, "profile2" is not mistaken for being inside "profile". Anything starting with ".." stays absolute, and the kept text always ends in '/'. Reading back an empty or absolute value leaves it alone; otherwise I join it to the profile and normalise. The test should pin each of these cases, plus reading kept text back against a moved profile.